The benchmark, the README screens generator and the end-to-end test fixture each contain their own code for making a temporary working folder and filling it with the default data files. Those copies have already drifted apart in how they report failure. We want one shared way, next to the pty session helpers, to make such folders. Every tool should then get the same folders and check failure the same way.

The benchmark file has a local makeFolder that runs mkdtemp on a "coffee-bench-XXXXXX" pattern and returns an empty path on failure. In measure, it also loops over COFFEE_DATA_DIR to copy the data files in. The test fixture's SetUp and useSlowClear do the same with ASSERT_NE on mkdtemp. readme_screens has a seededFolder that throws instead. So the same two steps exist three times with three failure styles. I'll add makeTempFolder(name) and makeSeededFolder(name) beside cpuSeconds in the session helpers and declare them in the header. Both return an empty path when the folder can't be made. That is the most neutral contract: each caller can turn it into an error string, an ASSERT_FALSE, or a throw. An exception or a gtest assertion would not suit all three callers.

In the benchmark, measureFloor only needs an empty folder for its clear script, so it uses makeTempFolder. measure takes the seeded variant and keeps its existing empty check and "mkdtemp failed" message. measureFloor has no emptiness check, and I'm not adding one here. The seeded helper returns early on an empty folder so it never copies into nothing. copy_file can still throw, as before. readme_screens loses its unistd include. A check worth having is that a seeded folder holds every file from COFFEE_DATA_DIR and that separate calls give distinct paths.